Appending another cell's refs or objects into the open cell currently rewrites the open cell's error flags. A good append can clear the mark that the open cell's own file was damaged, and then the file gets saved over. Appends should leave those flags alone.

Right now LoadCellRefs sets load.refLoadError at level 0 whenever it runs, including when base is nonzero, which means it is appending behind refs already loaded. LoadCellObjects does the same for load.objectLoadError, and it does so even when the box, path or vertex bases are set. The error flag is meant to say whether the open cell's own file was read whole, since saving is refused while it stands. An append says nothing about that file. So when a good append follows a damaged load, it wipes the guard. When a bad append follows a clean load, it blocks saving of a file that was fine. My fix is to touch the flags only on a replacing load. For refs that means level 0 and base 0. For objects it means the existing replace condition, which I compute before the file is opened so that the missing-file path obeys it too. The load-failed flags still track the last call, as the header comment already implies.

In the test, I first check that a failed append leaves both error flags at 0. Then I set refLoadError to 1, run a good append, and expect refCount[0] to go from 3 to 4. refLoadError must stay 1, and SaveRefsOfCell must still return 1. The header comment needs a matching sentence.